The capture-run test for ad_smp and fft_print costs more than it proves. Before its cases it captures twice on a fresh board, once per mode, only to have reference files to compare against. That ties it to the exact sample content, which the Capture tests already own. Several cases also repeat one another: two more spellings of mode 0, and fft_print failures that go through the same sample file as ad_smp. I want a leaner test that keeps what only a real run shows: which mode is selected, where the completion wait ends, and that a failure leaves the older file untouched with no temporary file.

Right now CaptureRuns.ModesCompletionAndFailures starts with two extra runs of ad_smp over USB, in modes 0 and 1, each in its own directory. It keeps each resulting qv_ad_smp in mode_file and asserts that the two differ. Every CaptureCase then carries a `file` character: 'o' means the older file must survive, and '0' or '1' means the whole file must equal the matching reference capture. So each good case compares complete sample content, and the suite depends on two setup runs whose output is never checked on its own terms.

That whole-file comparison pins down nothing the trace doesn't already show. The mode is visible on the wire: mode 1 writes 0x7C to 0x2F and everything else writes 0x30. The trace check already requires that line. What the samples look like belongs to the Capture tests. So I drop mode_file and the reference runs, along with the `file` field. After a good run I only require that a new sample file is there, which means it starts with "Column:2\n". After a failure I still require exactly kOlder. I considered keeping one reference capture per mode, but that keeps the coupling I want gone and still costs the setup runs.

Next, the case table. "-1", "x" and a missing argument all end in the 0x30 write. Keeping "257" shows that only 1 selects the 8-bit format and that the value isn't reduced to a low byte. Keeping "1x" shows that the text's leading integer is what counts. Keeping the bare "ad_smp" covers a missing argument. The other two spellings add nothing, so they go. The completion case with bit 5 of 0xEA held low stays as it is, since only a real run can show the wait ending at the exact 0x40 read and the 0xED write that follows.

For failures I keep one ad_smp case where the sync fails (kFileError, empty trace) and one socket case where the server refuses the data read (kNoConnection, trace ending in the nack on 0xEF). For the refused case the trace must end there, so nothing is sent afterwards. Both must exit with 255. The fft_print variants write through the same sample file, so I move them out and point the header comment at Capture.FailuresKeepTheOlderFile. I still have to check that that test really covers both a failed sync and a refused fetch for fft_print before I lean on it. If it doesn't, it needs those cases added.

The status check stays: 0 for kOk, otherwise 255. So does the directory listing, which must be exactly "qv_ad_smp\n". That is what proves no temporary file is left, both after a good run and after a failure. For the failure message I print the first 40 characters of the file, so a wrong file is readable without dumping the whole capture.

The test should pin these down. Mode selection depends on the whole leading integer, not a low byte, and is visible in the 0x2F write. Completion is accepted exactly at 0x40 with bit 5 stuck low. A good run produces a fresh file with the expected header. A failed sync or a refused fetch keeps the older file byte for byte, sends nothing after the refusal, and leaves no other entry in the directory.